The list-receive worker drives its whole life cycle itself: the pass loop, cancel handling, the handshake hand-off, sending the receiver to standby, and the final wind-up that writes the log. The other transfer workers need the same steps, and each keeping its own copy invites them to drift apart in pauses, statuses and log endings. I want list receive to own only its request-and-receive phase and its own buffers. The standby and wind-up behaviour it shows today, including the pauses, status text, the final "Terminate" log line and the log file, should stay as it is.

Today ListReceive owns a ReceiverDialogue member and its own loop. Run calls Pass until finished_ is set. Pass takes any pending cancel and then switches on the dialogue phase. The handshake goes to HandshakePass. PhaseReceive goes to request or receive depending on the step. PhaseStandby goes to standby(), and anything else goes to windUp(). standby() sleeps kShortPauseMs, sends the profile's standbyCommand, sets and logs "Receiver ausschalten (Standby)", moves to PhaseWindUp and then sleeps kStandbyPauseMs. windUp() frees stream_, sets progress to 0, adds "Terminate" to the log, zeroes receivedCount_, does one Rendezvous, writes the log to logPath_ and sets finished_.

Only the receive phase and the buffer release are specific to this worker. The loop, the cancel check, the handshake dispatch, standby and wind-up are generic dialogue handling. So I am moving them into a shared base worker that owns the dialogue and exposes it through dialogue(). ListReceive then supplies two hooks. TransferPass handles its own phase, and ReleaseBuffers clears and shrinks stream_ and zeroes receivedCount_. The members request, receive and finishTransfer change only in that they reach the dialogue through the accessor. finishTransfer still ends by setting PhaseStandby and pausing kShortPauseMs, so the base's standby step takes over from there.

The code also suggests another route: keep standby and windUp as virtual overrides in each worker. The differences between workers are only data, though. They are whether the standby status is logged, the last log line, whether there is a rendezvous before the log is written, and the log path. I am putting these in DialogueProfile as logsStandby, windUpLine, rendezvousAtWindUp and logPath, and keeping one code path. kListReceiveProfile has to be filled in so nothing observable changes. windUpLine must be "Terminate", rendezvousAtWindUp must be true, and logsStandby must be true, because standby() logs its status today. logPath must point at the path this worker writes to now. Status, log and pause constants that live only in this file and are used only by standby, such as kStandbyStatus and kStandbyPauseMs, go away. The base must probably carry the same text and the same 5000 ms pause.

The order of the wind-up steps needs care. Today the buffers are freed before the progress reset, the log line, the rendezvous and the log write. I expect the base to call ReleaseBuffers at that point, and I need to check that it does. In TransferPass, any phase other than PhaseReceive should never reach it. If one does, I set PhaseWindUp instead of returning silently, so the worker cannot loop forever. The cancel guard in receive stays exactly as it is: a read cut short by cancel is not treated as the end of the stream.

Other code follows from this. The header gains the base class and loses Run, Pass, standby, windUp, finished_, logPath_ and the dialogue_ member. The console command's runWorker now reads machine.status(), and both front ends use the shared finishListReceive for their outcome. The main window stops both workers through their common thread type. Port setup moves into a shared configure helper. The other workers' profiles need their own values for the new fields, and that still needs a check against their current wind-up code.

Tests should pin down the following. After a complete stream, the standby command goes out once and the standby status appears in the log. The log ends with "Terminate" and is written to the profile's path. Progress returns to 0 and the worker reports finished. A stream shorter than LeastCompleteStream, or one without both markers, yields the failure status and still winds up. A cancel during a read does not finish the transfer. The console receive tests with valid and corrupt lists should keep their exit codes and messages.